Now that the chat pane and the other game windows are built at startup, windows the player opens can end up behind them. The pause menu, any menu opened through the menu stack, the menu revealed when the top one is closed, and the inventory window simply become visible wherever they already sit among the top-level objects. A window built later can then cover them and take their clicks. Whatever the player opens should appear in front. Separately, when a GUI object is destroyed, the chat system must stop referring to it, just as the GUI manager's own references are cleared.

Today `OpenMenu` and `HandleMenuKey` only call `Show()` on the window, and `HandleMenuKeys` only calls `Flip()` on the inventory. `Show` changes visibility and leaves the window's place in the top-level list alone, so a menu built early stays behind anything built after it. That did not matter before. Now the chat window and the game windows are created at startup, so the problem shows. The dialogue manager runs into the same thing and moves itself forward with `BringToFront(nullptr, this)` inside its own `Show`.

I will add a private helper in `GUIManager` that brings the object to the front of the top-level list and then shows it. I will use it at every point where a player action makes a window visible: `OpenMenu`, opening the pause menu, re-showing the next menu after the top one is popped, and opening the inventory. I am not putting the reordering into the base `Show`. That would also reorder script-driven shows, standard UI and children, and I only want windows the player opens to jump forward. For the inventory, `Flip()` does not tell me which direction it is going. I will branch on `IsVisible()` instead: hide when it is visible, otherwise bring it forward and show it. Hiding needs no reorder. The pause-menu case where a script showed it and the stack is empty keeps its current behaviour: nothing is popped and nothing is shown. As I read it, `BringToFront(nullptr, …)` works on top-level entries, and the header will say it applies "when it is there". I still need to confirm what it does for an object that is not in `topLevel_`, so that it does nothing harmful there.

The second part is `ForgetObject`. The chat manager now exists and probably holds pointers to GUI objects, most likely the chat window. When an object is forgotten, the chat manager must drop its references too. I will call `chat->ForgetObject(object)` through `EngineGlobals`, guarded for a null `chatManager` because it may not be created yet. Since `ForgetObject` is `noexcept`, I need to confirm that the chat manager's version cannot throw. That needs the new include.

Tests should check the following. After a later window is built, `OpenMenu`, the pause key and the inventory key each leave the opened window first in the top-level list and visible. Popping a menu brings the newly revealed one to the front. A second inventory press hides the window without reordering. The pause key with a script-shown pause and an empty stack changes nothing. Destroying an object the chat manager references clears that reference, and forgetting an object with no chat manager present is harmless.